On the printed payoff page, the player/team name follows the flight label straight away. Because label letters differ in width, names in different rows start at different places. Each name should begin at the same column, so the list reads cleanly down the page.

In frmprint::cmdprint_Click each payoff row prints the position, then Tab(5), then the whole cmbpt entry as one string, then the three money columns at Tab(30), Tab(40) and Tab(50). The entry is the flight label in its first 10 characters, followed by the name from character 11. Printed as one run of proportional text, the label's letters push the name along, so names do not line up from row to row. A space-padded label does not help here, because padding in a proportional font is not a fixed width.

The printer already has InField(text, n), which gives a field of n places. I will split the entry into InField(Left(entry, 10), 10) and then Mid(entry, 11). This makes the name start at the label field's column, the same way frmpay::printsheet now handles its finisher lines. One edge case is an entry shorter than 10 characters: the Mid part is then empty and only the label prints. The Tab(30) column stays as it is. A test should check that two entries with different flight labels put their names at the same x-position, and that the money columns stay in place.